The source files are formatted inconsistently. Some short functions sit on one line and others are braced across several. Long lines are broken at different widths, some run well past the rest and some are wrapped early. Include order also varies. This shows up in the POSIX file layer, its Windows counterpart, the FUSE test volume and the child-process test helper. Every review of these files now carries whitespace noise. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so later diffs show only real changes.

The POSIX platform file works correctly, but its layout depends on who wrote each part. Trivial functions are one-liners: `PathSeparator`, `IsAbsolutePath`, `RemoveFile`, `RemoveFolder`, `MoveNoReplace`, `ResolveCaseInsensitive`, `posix::ReleaseReserve` and the `ReadOnlyFile` destructor. Longer functions beside them are braced normally. Line wrapping is just as uneven. The seed expression for the thread-local `std::mt19937` in `CreateTemporary` runs long on its first line. The `pread` call in `ReadOnlyFile::ReadAt` is split early. The parameter list of `SetFileTimes` is wrapped earlier than it needs to be. The ENOENT retry in `WriteNewFile` puts a long `OpenFile` call on the same line as its `if`.

The cause is simply that no single formatter pass has been applied across the project. The Windows file, the FUSE emulator volume and the child-process helper show the same mix. The fix is to run one formatter over everything and accept what it produces. I will not hand-edit the files into a style I prefer. A mechanical pass can be repeated and checked in CI, and hand-tuning drifts again. The output shows the rules I am choosing. Every function body goes on its own lines, including one-statement bodies. Lines wrap at one fixed column limit, and shorter wraps get rejoined. Long `if`/`else` bodies move to the next line. Includes are sorted, so `<fcntl.h>` moves ahead of `<signal.h>` in the child-process helper.

Since this is whitespace only, the main risk is an accidental semantic edit. I will check that the token stream of each function is unchanged. The `mt19937` seed must still XOR the pid, the current time and the address of `fd`, in that order. The `pread` offset must still be `offset + done`, cast to `off_t`. `WriteNewFile` must still retry through `ResolveParent` only when the first open fails with ENOENT. The else-if chain in the FUSE `Emulated` helper needs the most care. Unbraced bodies on separate lines must keep their pairing, so the final `else` still returns false and the function still reaches `return true` otherwise.

Include reordering is the one change that is not pure whitespace. Moving `<fcntl.h>` ahead of the other POSIX headers should be harmless, because these headers do not depend on each other's order. The helper only needs fcntl for `O_WRONLY` and related flags in `posix_spawn_file_actions_addopen`. I will still confirm that it builds.

Other files probably need the same treatment, and it is better to format the whole tree in one pass than leave a partly formatted project. The formatter's configuration has to live in the repository so contributors and tooling produce the same output. Ideally a check in the build or CI will reject unformatted code, so the inconsistency does not come back. The configuration and any CI hook still need a look to make sure they match the output I am committing.

Tests need no new behaviour checks, because nothing observable changes. I will rebuild on POSIX and Windows, since both platform files are touched. I will then run the existing suite, including the FUSE-backed update-mode tests and anything that spawns a child process. That should show that formatting did not disturb the temp-file creation, the reserve-descriptor handling or the emulator's logging. Running the formatter a second time should produce no changes, which confirms the tree is stable under it.